The "open a UTF-8 or Shift_JIS text file" prompt is defined twice, with and without the ［組版QAVI7］ suffix. The page, one-by-one and layout dialogs also put that prompt into the data path edit as placeholder text. There should be one prompt string only. The path edit should stay empty until a data file is chosen, so its contents never look like a real path.

Right now this strings header defines kOpenDataFilePrompt, the prompt with the ［組版QAVI7］ suffix. It is used in two places: the file-choice title in KumihanCtrlr::LocateDataFile, and the text each dialog's OnInitDialog writes through SetDataFilePathText. The Kumihan view has its own kDataFilePrompt with the same sentence but no suffix. Because the prompt text sits in the path edit, ShowDataFilePath has to enable the location button only for a path that differs from the prompt. That check depends on string equality with the prompt, and it breaks if the two copies drift apart.

I will keep a single constant. kDataFilePrompt takes the suffixed text, and LocateDataFile uses it for the new-file title, while the history-locate case still uses kLocateDataFilePrompt. The three OnInitDialog calls go away, so the edit starts empty. ShowDataFilePath's rule becomes "enabled for a non-empty path". That implementation still needs checking, along with any other place that compares against the prompt. Tests should pin down that the edit is empty after init, that the button is disabled until a path is set, and that the choice dialog shows the suffixed title.